The test sources don't follow one consistent layout. Brace initialisers are padded with spaces in some places and tight in others. Short functions are squeezed onto one line. Some calls run past the width the rest of the code keeps to. Trailing comments are aligned with extra spaces, and `!` is followed by a space. A formatter run or a formatting check would flag these files.

I want the tests brought in line with the project's formatting style. Nothing about what they do or assert should change. That way diffs stay clean and formatting checks can pass.

The creation-report tests in this file work correctly, but they are laid out in an older hand-formatted style. Brace initialisers carry inner padding, as in `missingRegistry { ... }`, `quillfrost { "Quillfrost", "QuillfrostX64.so" }` and `std::vector<LoggedBox> { ... }`. The helpers `unrecognisedName` and the `operator<<` for `BoxCase` sit on a single line each. Several calls, such as the `installDeliverable` call with `juce::String::fromUTF8 (c.installedAs)` and the `EXPECT_EQ` in `RepeatedCreation`, run noticeably longer than the surrounding code. The trailing comment after `TestInstallation installation;` is pushed right with several spaces.

The cause is that the files don't follow the project's formatter with its current settings. The fix is to apply those settings to the whole file rather than hand-tidy a few lines. Hand edits would drift again, and a formatter check would keep complaining about what I missed. The neighbouring test files have the same patterns, so they need the same treatment in the same pass. Those are the Xvfb display test with its `SKIP_WITHOUT_XVFB_ELSE_GET` macro, the audio-thread allocation test, and the install-folder lookup test. Otherwise the tree stays half-converted.

The style I'm applying has these rules:
- Brace initialisers have no inner spaces.
- Function bodies always get their own braces on separate lines, even one-liners.
- Long argument lists wrap and align under the opening parenthesis.
- Trailing comments are separated by a single space.
- `!` hugs its operand.
- The space before call parentheses stays, as in `installProduct (...)` and `EXPECT_EQ (...)`, so that convention is untouched.
- In the install-folder lookup test, the formatter's include ordering puts `InstallFolderLookup.h` first, ahead of `ErrorBoxTexts.h` and `FakePlatform.h`.

I can't think of a reason to avoid that ordering. It's worth confirming those headers still compile in the new order, since putting the header under test first is exactly what exposes a missing include.

The edge cases are mechanical ones:
- **Macros.** The backslash continuations in `SKIP_WITHOUT_XVFB_ELSE_GET` get re-aligned. The macro body must stay identical apart from whitespace, with the final `ASSERT_NE` line still carrying no backslash.
- **String literals.** Literals with embedded escapes and zeros, like `std::string ("C:\\Q\\\0junk", 10)`, must keep their explicit lengths. Only the spacing around the braces should change.
- **Parentheses for the macro.** The parentheses around `(std::vector<LoggedBox>{...})` inside `EXPECT_EQ` have to stay. Without them the commas would split the macro arguments.
- **Wrapped calls.** In `MissingInstrument`, the call to `boxesWhileCreating` wraps so that `plugin` moves to its own line. That is purely visual.

Nothing outside the test sources needs to change. No test names, parameters or expected box lists are touched. The `INSTANTIATE_TEST_SUITE_P` cases keep their values, and `boxTimeout` stays at 10 seconds.

For verification, the existing suite is the test. Every case should build and pass exactly as before, including the parameterised `CreationReports` and `BoxesOnDisplay` suites. The Xvfb one still skips where Xvfb is absent. Running the formatter again over these files should produce no further changes, and that is the property a formatting check in CI would pin down.